The comment on the start-up hooks is out of date. It says that an empty live-collection-window member means there is no live collection window yet. The program now falls back to the main window's own live collection window. The comment should say that. Two member comments above it should also line up with the member names.

The comment on StartUpHooks says that empty members use the program's own behaviour. It lists that behaviour as "&Recorder Types", "&Com Ports", and no live collection window yet. That last part is stale. Start-up probably now uses the main window's live collection window when the hook is left empty, so a reader or test author would be misled into thinking an empty hook skips the window. I will check the start-up code to confirm the fallback before rewording. The fix is only to the text: the third item should name the main window's live collection window. No behaviour changes.

While I am in this file, the trailing comments on the hooks and viewContext members sit farther right than the neighbouring code. I'll pull them in to two spaces after the longer declaration, keeping the two comments aligned. This is whitespace only. No test is needed for comment changes, but any existing start-up test that relies on the default window should still pass.